The keld command-line tool can only inspect a file (info), write its energy data (energy) and build a sample file (make-sample). It cannot do the editing jobs the converter does. Those are setting the station's code, comment and remarks, exporting the CM record as a one-line exchange text, importing one party's fields (station, agency or production) from such a text, and extracting an attached PDF or CSV document by name. We want all of these from the command line so they can be scripted and tested without the GUI. We also want a way to see the chunk map's trace output when diagnosing a file.

Today main builds a CLI11 app that requires exactly one subcommand and registers info, energy and make-sample. After parsing, it sends the work to RunInfo or RunEnergy, and anything else falls through to RunMakeSample. The usage line printed by PrintUsage names only those three commands. So the only way to edit a file's station fields, move CM data in or out, or pull out an attached document is the converter itself. That is the gap to fill.

The Run functions and their option structs live in the commands header. So I declare SetOptions, ExportOptions, ImportOptions and ExtractOptions there, each with a matching Run function, and keep the existing pattern. For set, the station fields go into a StationFields struct of std::optional strings. Then "not given" means "leave as is", which is different from "set to empty". CLI11 can bind an option to an optional directly, so --code, --comment and --remarks need no extra state. The help text gives their CP932 byte limits (16, 128, 256) so users know the strings are bounded. Whether longer input is truncated or rejected is decided in RunSet, not here. For import-cm, --scope is required and restricted with CLI::IsMember to station, agency or production. Bad values then fail at parse time with the usual usage exit, and RunImportCm never has to check the string. Set and import-cm take a required -o target, and the help says .wav is added when it is missing. For set, TARGET may be the same as FILE. Export takes a positional OUT, and the help says .csv is appended when missing and the file replaced.

Extract is where the document-writing code needs a small change. TBWFChunck::ExtractDocument currently ignores whether WriteDocumentBytes succeeded and returns the destination path anyway. A command that "prints the path written" must not report success after a failed write. So I add an optional bool* written out-parameter. It is set to false first and then set to the result of WriteDocumentBytes. Making it a pointer with a null check keeps existing callers working without change. If the name has a bracketed part, the function returns that inner text and nothing is written, and written stays false. A name with '[' but no closing ']' returns an empty string. RunExtract should treat both cases carefully rather than assume a file exists.

For tracing, I add a top-level --trace flag on the app itself, not on each subcommand. So it must come before the command name, as in "keld --trace info FILE", and PrintUsage should show that form. After parsing succeeds, a set flag calls keld::SetDebugTrace(true) from DebugTrace.h. The help text mentions KELD_TRACE=1 as the other way in. I leave the environment variable handling to that module and only ever switch tracing on from here. The flag is applied after parsing so help and usage errors do not turn on tracing for nothing.

The dispatch chain gains four branches before the final else. Since require_subcommand(1) holds, the fallback to RunMakeSample stays correct only because every other command is tested first. Forgetting a branch would quietly run make-sample, so the order matters.

Tests should pin down the following. An invalid --scope gives the usage exit code. Set with only --comment leaves code and remarks unchanged. Export then import round-trips one party's fields. Extract of a missing name, or a failed write, does not print a path as if it were written. --trace before a command turns tracing on, and without it nothing extra appears on stderr.